The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signatures, some long conditions and string expressions are wrapped by hand, and some initializer lists are misaligned. Reformat the code to one consistent style so that diffs stay small and reviews stay readable. Program behaviour must not change.

This file mixes layouts. IsLeap and Serial each keep their whole body on the signature line. The condition in Run that checks ReadStatus is split across two lines even though it fits on one. The continuation line of the kPrayerNames initializer is indented one column too far. Other files show the same drift: one-liners such as N, I and DstApplies, hand-wrapped string concatenations, and label arrays. A test file is also being touched to use a shared ReferenceConvention helper instead of its own local copy. Everything else is layout only. I will break short functions onto multiple lines, join the ReadStatus condition onto one line, and realign the continuation of kPrayerNames. Applying one formatter configuration everywhere works better than fixing each spot by hand, because that is what keeps the style from drifting again.

The main risk is changing meaning by accident. The condition in Run has to keep its exact logic: fail unless the status is Ok, or the status is SelectionOutOfRange and a town was given. The bodies of IsLeap and Serial must stay token-for-token the same. I will not touch string literals such as kUsage, the prayer names or the failure message. To check, I will build the project, run the existing test suite and confirm it still passes unchanged. No new test is needed, apart from making sure the test that now uses the shared helper still compiles and passes.